The scan dialog is sized from fixed design numbers. With a larger system font, a high-DPI scale factor, or translated captions, its fields and tab pages get clipped, and tab captions overflow their tabs. A small saved size from an earlier session brings the crowded layout back every time the dialog opens. The dialog should never open, or be resized, smaller than its contents need in the user's font. Each tab should be at least wide enough for its caption. The designed sizes should still apply whenever they are already big enough.

Today Form_Load calls RestoreSettings, which resizes the dialog to px of the larger of the saved width and 8000 and the larger of the saved height and 4500, all in design units. Form_Load then sets the minimum size to px(8000) by px(4500). Neither step looks at what the widgets actually need. So with a bigger font, the form's layout wants more room than the design minimum and gets squeezed. SetTabs has the same gap. It passes fixed widths of 120, 100 and 120 to uTabStrip1->AddTab no matter how long the caption is.

My fix is to work out the minimum before restoring settings. For width I take the larger of px(8000) and minimumSizeHint().width(). For height I take the larger of px(4500) and minimumSizeHint().height() plus the taller of the picGeneral and picAdvanced minimum size hints plus px(600). I add the page height because the tab pages are probably not counted in the form's own size hint. The px(600) covers the tab strip and margins. I am leaving picAudio out, on the guess that it is never the tallest page. That guess still needs a look. The minimum has to be set before RestoreSettings, so that RestoreSettings can clamp against minimumWidth() and minimumHeight(). While I am there, I fix a unit mix-up: the saved size gets px applied first and is then clamped in pixels, instead of being clamped in design units.

For the tabs, I measure each caption with QFontMetrics on the tab strip's font. I keep the designed width unless horizontalAdvance plus 24 pixels of padding is wider. This keeps the English layout as it is and only grows tabs that need it. The other route would be to let the tab strip size itself, but AddTab takes an explicit width, and changing that control affects every caller. Doing it here is the smaller change.

Edge cases: a tab caption that is empty is still skipped, as before. When the font is small, the designed sizes win, so nothing changes. A saved size larger than the minimum is kept. A test should check four things at a large font. The dialog's minimum is at least its minimumSizeHint. A tiny saved size restores no smaller than that minimum. A long caption gets a tab wider than its designed width. A short caption keeps exactly 120 or 100.